When a JPEG is decoded with a size hint, the decoder only picks between 1/8, 1/4, 1/2 and full scale. A hint slightly above a power-of-two step therefore decodes a far larger picture than needed. That wastes decode time and memory and leaves more to downscale afterwards. The decoder should choose the smallest scale, in eighths, that still meets the hint.

`ChooseScale` tries eighths from the set {1, 2, 4}. The first scale whose rounded-up width and height, `(size * eighths + 7) / 8`, both reach the hint sets `scale_num`. If none fits, it probably leaves the picture at full scale. On the 24×16 test picture, a hint of 13×8 misses 12×8 and falls straight to the full 24×16, and 7×4 gets 12×8. libjpeg-turbo can scale its inverse DCT to any eighth, not only powers of two. So the fix is to walk `eighths` from 1 to 7 in order, which still yields the smallest fitting scale. I keep the same ceiling formula for the predicted size. Eight need not be in the loop, since full scale is the fallback.

The test table should change to match. A 13×8 hint now gives 15×10 (5/8), and 7×4 gives 9×6 (3/8). I also want a row that still reaches full size: 22×8 finds 7/8 exactly 21 wide, which is too small, so it gets 24×16. The exact-match rows for 12×8 and 6×4, and 3×1 at 3×2, stay as they are.